The `--dimensions` option of `jwwkit to-dxf` promises to rebuild dimensions from grouped block contents, but dimension building is not implemented, so users get plain lines and texts without any hint why. The help text and a run with the flag should both say honestly that this is not supported yet.

Right now the help text in kHelp describes `--dimensions` as rebuilding dimensions from grouped block contents, and ParseOptions simply sets `s.ConvertDimensionGroups` from `args.Has("--dimensions")` with no feedback. Since the conversion behind that setting probably does nothing useful yet, someone passing the flag sees dimensions come out as loose lines and texts and has no way to tell whether the flag was ignored, the input was odd, or the export is broken. I keep the flag and the setting as they are, so scripts that already pass it keep working and the later real implementation drops straight in. I just make the help text say it is not built yet and print a note to stderr.

Printing the note in ParseOptions, right after the setting is read, means it fires once per run and only when the flag is given. The message goes to stderr, not stdout, so it never mixes into DXF written to stdout, and ParseOptions still returns true because this is a warning, not an error. The continuation line of the help text has to keep the same indent as the other wrapped entries. A test should check that the note appears on stderr with `--dimensions`, stays absent without it, and that the exit result does not change.